Pressing F1 during a stage should save the replay of the play so far, whatever the stage is waiting on: normal play, the pause menu, the clear screen, the retry prompt or game over. Players hit F1 at exactly these moments, often after dying or clearing, so it cannot work in only some of them. Each press should save once, into replay buffer 0, and play sound 1 as confirmation. The press should not also count as input to the current screen: the state must not advance on that frame. This behaviour is not pinned down today and should be.

The scripted shell in this test file answers `onKeyDown` only for `STAGEKEY_PAUSE`, using `bSpace`, and returns 0 for every other key. It has no hook for saving a replay. So nothing here can press the replay key or see whether a save happened. I need an `F1` flag in `SCRIPT` that `onKeyDown` returns for `STAGEKEY_SAVE_REPLAY`. I also need an `onSaveReplay` hook that records the buffer index it receives in a list, so the test can check both how many saves happened and which buffer each went to.

On the scene side, the key probably has to be checked in one common place before the per-state dispatch. When it is served there, the frame ends early. Checking it separately inside each state handler would be easy to forget in one of them. It would also make "the frame goes no further" hard to guarantee: the retry prompt or the pause menu could still read the same frame's input and move on. Serving it up front gives all the waiting states the same behaviour. The exact place in the stage scene still needs a look.

For the test, I set `m_bAutoClearEnd` to 0 and copy it into the play settings, so the clear state waits for the player instead of ending by itself. Then I start playing and run a few frames so the play is genuinely under way. For each of `STAGE_PLAY`, `STAGE_PAUSEMENU`, `STAGE_CLEAR`, `STAGE_RETRY` and `STAGE_GAMEOVER`, I force the state, reset `m_nSubState` to 0, and set `m_nSavedState` to `STAGE_PLAY` so the pause menu has somewhere valid to return to. I clear the recorded saves and sounds, hold F1 for exactly one frame, then release it.

The expectations are exactly one save to buffer 0, exactly one sound, numbered 1, and `m_nState` unchanged. Requiring exactly one entry catches a double save within one frame. It also catches a sound played by whatever the state would otherwise have done with that frame. `SCOPED_TRACE` on the state makes any failure name the state it happened in.